The PoolTest case CallerTakesChunksFromTheFrontAndWorkersFromTheBack waits inside each chunk for a worker to join by polling. It sleeps 100 microseconds at a time and repeatedly takes and releases the mutex. This is wasteful and can be flaky on loaded machines. It also depends on a chunk-count precondition and on two separate size assertions. Make the test wait properly for a worker to show up, keeping the 10-second bound, so it is reliable and cheap.

Right now every chunk callback records its begin index into either mine or theirs under the mutex. Then it loops: while theirs is empty and the deadline has not passed, it unlocks, sleeps 100µs, and relocks. That is a busy poll. The caller thread usually spins there until some worker records a chunk, and nothing signals it when that happens. I want to replace the poll with a condition_variable. Each callback pushes its index, calls notify_all so any waiter sees the new entry, and then calls wait_until with the same deadline and the predicate that theirs is non-empty. Using wait_until with a predicate handles spurious wakeups. It also returns immediately if a worker has already joined. The deadline still caps the wait, so a pool that never hands work to a worker cannot hang the test. Notifying on every push is a bit more than strictly needed, but it keeps the logic simple and correct.

I'm also dropping the up-front ASSERT_GE on chunk_count(1000, kParallel). The real requirement is that both sides ended up with at least two chunks, and I'm folding that into one combined assertion on mine and theirs. If that fails, the later checks would dereference empty vectors, so stopping there matters. The ordering checks stay the same: the caller's chunks are sorted and start at 0, and every caller chunk precedes every worker chunk. The new header for condition_variable has to be included.